When a CV says something like "Career changer: 6 years in retail management, now building web apps", the reader takes 6 as the applicant's years of experience. Those years belong to the career being left, not to the role sought. They should not be reported as experience. Inflated years would misrepresent a junior applicant.

At the moment readCv lowercases the CV and scans for each "year". It walks back to a run of digits, and the first number between 1 and 50 becomes profile.years. Nothing in that scan asks what the years refer to. So a career changer's summary line puts their old career's tenure into years, while the headline says "Junior Software Developer". Tying the number to its clause ("in retail management" against "now building") would need sentence parsing the reader doesn't have. I'd rather check the whole CV once for a career-change signal. The markers are "career changer", "career change", "changing career", "moving into", "retraining", "transitioning into/to" and "new career in". When one is present, years stays unset.

I still want the loop to break on the first valid match even then. Otherwise a later number could slip through as the applicant's experience. The trade-off is that "moving into" could match an ordinary CV. That risk seems acceptable, because leaving years empty does less harm than a wrong figure. A test should read the Priya example. It should check that the headline is kept and that years is std::nullopt. The existing HGV case, which expects 12, should stay green.